AtomicFileWriter has two switches that overlap: whether to follow symbolic links, and whether to write a private copy. Turning on private forces link-following off, so the two can contradict each other. The writer should have one clear behaviour: follow links normally, and never follow them for a private copy.

Right now the writer keeps a followSymlinks_ flag, true by default. It is set through setFollowSymlinks. setPrivate also clears it when turned on. In write(), followSymlinks_ gates two things. The first is the stat check that sends a device or pipe straight to writeDirect. That check also tests !private_. The second is the loop that resolves the link chain up to kMaxLinkHops. Because private forces the flag off, the cases the separate setter adds are "not private, but don't follow" and, when called after setPrivate, "private, but follow". Link-following is really tied to private, so I'm dropping the flag and the setter. Both conditions in write() will test !private_ instead. Folding the flag into setPrivate would keep two sources of truth, so I'm not doing that.

With no separate flag, the redundant !private_ at the end of the device check goes away. Any callers of setFollowSymlinks(false) still need a look. They probably want private, or they must accept following links. Tests should pin down three things. A non-private write through a link updates the target. A private write replaces the link itself with a 0600 file. A private write to something like /dev/stdout does not take the direct path.